The number-parsing and rounding tests no longer match what the project's formatter produces. Running the formatter over them rewraps the long parameter lists, so a formatting check flags the file, and anyone who formats before committing picks up unrelated whitespace churn in their changes. Nearby test files have the same drift. The test sources should be brought into line with the current formatter output, with no change to what is tested: every case, value and expected result stays exactly as it is, in the same order, and the suites still pass.

The file holds three parameterised suites. AcceptedNumber feeds ParseNumber a set of ParseCase entries and checks the value with EXPECT_DOUBLE_EQ. RejectedNumber lists strings that must be hard errors. Rounding pairs each RoundCase with an integer result and a scaled value. They are all instantiated with INSTANTIATE_TEST_SUITE_P and long testing::Values lists that were wrapped by hand, or by an older formatter run, and the breaks sit where the formatter would not put them now.

The cause is layout only. The formatter packs arguments up to its column limit and chooses between aligning after the open parenthesis or breaking right after INSTANTIATE_TEST_SUITE_P( with a four-space indent, depending on which packs better. For AcceptedNumber it now breaks after the open parenthesis. For RejectedNumber and Rounding it keeps the alignment under testing::Values but fills or splits lines differently. The other test files drift the same way, and there the formatter also expands one-line function bodies such as PrintTo and the FirstDefinitionWins test onto several lines. That points to a style setting that probably changed, and those files need the same pass.

The right fix is to run the formatter over the affected test files and accept its output, not to adjust line breaks by hand. Hand edits would drift again on the next run. Turning formatting off around these lists would hide the problem and leave the tables formatted unlike everything else. Changing the style to fit the old layout would just move the churn to all the other files.

The main risk is that a reflow of a long initializer list changes more than whitespace. Every entry has to keep its exact text and value: "&HFFFFFFFF" stays 4294967295.0, "1E-400" stays 0, "-0.05" rounds to 0 with -500, "&H10" gives 16 and 160000. Order matters too, beyond tidiness. Parameterised tests are named by index, so a reordered list would give cases different names and confuse anyone comparing results. String literals such as " 5", "5 ", and the tab-bearing encoding line in the other file must keep their inner whitespace, and the formatter does not touch literal contents. The Rounding tail ends up with a single entry per line where the packing no longer fits. That looks a little uneven, but it is what the tool produces, and I should leave it rather than fight it.

Nothing outside the test sources needs to change. No production code is touched. The formatting check in the build, if there is one, probably still needs a look afterwards to confirm these were the only files flagged under the current style.

No new test is needed, because behaviour is unchanged. The thing to confirm is that the suites still build and report the same set of instantiated cases under the same names: all of AcceptedNumber, RejectedNumber and Rounding, plus the encoding and word suites elsewhere. OutsideThe32BitRangeIsAHardError, which comes after the lists, must still pass as before. A second formatter run should then produce no changes at all.